When a page is set up as a sheet of labels printed in columns, the designer lets objects be placed and kept anywhere on the sheet. Objects should stay inside the single label being designed. Undoing a page setup change must also restore the objects that moved between the page and its label band, not just the setup values.

Today `applyPage` takes a `PageSetup` and only calls `applyPageSetup` on the stored page. `PageSetupCommand` keeps two `PageSetup` values. Placing an object keeps it within the whole paper rectangle. When the setup turns a page into a sheet of labels, objects probably move into the label band. Undoing only the setup values would leave those objects in the wrong container. So I store the whole `labels::Page` before and after, and `applyPage` replaces the page contents. Because objects change containers, the selection has to be cleared so no stale `ObjectRef`s remain.

For placement I want one query, `placeArea`. For a band with more than one column it returns the first label cell, from the container origin with size columnWidthMm by heightMm. Otherwise it returns the sheet. `paperRect` bounds alignment by this area, and placement and dragging keep objects inside it. Bands with a single column must keep their current behaviour.

Tests should pin down three things. Undo after a label setup restores the original page and its objects. A click inside a second column clamps the new object into the first label. Alignment inside a columned band uses the cell size.